Today serevan-prep can only build the program's orthologous-group input (the combined FASTA and the groups table) from a MAF alignment. Many users instead have their orthologous groups as one FASTA file per group, with records named after the species, e.g. "hg17_a" or "c|mm5". They have to write that input by hand. I want a new subcommand, `groups`, that takes these files, the species list and an output prefix. Records are matched to species by their name, optionally split on a chosen separator. It should write the same two output files as `maf` and check input just as strictly.

Right now serevan-prep knows two subcommands, motifs and maf. PrepMaf checks its arguments, reads the alignment with ReadMafGroups into a MafGroups, and then writes prefix.fa and prefix.groups.tsv itself. If the table write fails, it removes the .fa so no half output is left, and then it prints the summary. The --species check is also written inline in PrepMaf. It requires at least two names, no duplicates and no empty name. Its missing-option message mentions assembly names. Anyone whose orthologs already sit in per-group FASTA files has no way in, because only MAF produces a MafGroups.

The reader for the FASTA side belongs with the MAF code, as ReadFastaGroups. It fills the same MafGroups: records, names, one GroupSegment per record from 0 to its length, with the record name as source. Because of that, the existing FormatGroupFasta and FormatGroupTable serialize it unchanged. In this file, the output step and the species validation become shared. WriteGroups takes the write-both-or-remove-the-first logic and the summary line out of PrepMaf. SpeciesList returns the validated list, or an empty vector plus a message. An empty return works as the failure signal because a valid list always has at least two names. PrepMaf still needs the distinct set for its --offset handling, so it builds that set locally from the returned list. The missing-species message loses its MAF-specific hint about assembly names, since it now serves both commands. I'd rather take that small loss than keep two copies of the check.

PrepGroups mirrors PrepMaf. It needs at least one file, since one file is one group. It also requires -o and a valid species list. It passes --separator, empty by default, on to the reader. Without a separator, a record matches a species when its name starts with that species name. With one, the name is split into fields and a field must equal the species name. Prefix matching alone can't handle names like "c|mm5", which is why the separator option exists.

The option table gains "separator" as a value-taking option. The known-command check has to include groups. Otherwise ParseWithFiles would start at the wrong index and treat "groups" as a file. The fallback messages now list all three subcommands, and the usage comment, the synopsis and the help text describe the matching rule and the shared output. The help also notes that the table's source is the record name, counted from 0.

The reader handles several edge cases. It rejects a file where two records match the same species, naming the line and both records. It rejects a file with no record for some species. It ignores records that match no species. Blanks inside sequence lines are dropped, and non-blank text before the first header is an error. Prefix matching is loose: with species "hg1" and "hg17", an "hg17_x" record matches both. The duplicate check catches some of these cases but not all, so a separator is the precise choice. I'm leaving the prefix rule as the documented default. The reader returns on the first bad file without changing its output, so nothing is written. That matters because the help promises no output file on failure.

The test should pin four things. A duplicate species within a file gives the exact file:line message. A missing species with --separator '|' fails, and because no name in 1.fa has a field equal to hg17, the run stops at 1.fa and produces no g.fa. Both "--separator _" and plain prefix matching succeed. The written FASTA is ordered by species, then by group, with blanks stripped and unmatched records dropped. Each failing case should also check that g.fa is absent, and each successful case that it exists.